The game can only play its numbered levels. Players can already get level codes, including the daily code from the command line, but in the game they cannot play a new level of a chosen size, today's level, or a level typed in as a code. Playing such a level should put its code in the window title, leave the level display blank, and not count toward the challenge results of the numbered level. A restart should replay it. A mistyped code should be reported and leave the level on the board unchanged. The level buttons should bring the player back to the numbered levels.

Today StartLevel does everything in one body. It checks the give-up question, redraws the backdrop, and stores an edited board when the player takes the changes. Then it sets CurrentLevel, loads the numbered level, and sets the clock from its tile count. RestartBtnClick calls StartLevel(data_.CurrentLevel) unless a practice game is running or paused. A random level has no index, so I split StartLevel into leaving the level and playing a level record. That lets a random start share the same give-up and take-changes logic. The random level lives in an optional on the game data. CurrentLevel keeps pointing at the numbered level the bar and the level buttons lead back to, and a numbered start clears the optional. Restart goes through a helper that replays the code when a random level is set. I keep random levels out of the editor, because the editor only edits numbered levels.

The level display and the title have to check for a random level first. The display draws blank digits, and the title shows the code. Solving a random level must not write into Results at CurrentLevel. That needs a look wherever the solve is recorded. I also want LocalToday in a shared calendar header, so the game and the command-line daily code agree on what "today" is.

The test starts at level 3, opens a Medium level, and checks the title and the blank display. It then solves the level with its own solution and checks that Results[3] stays 0. A restart must keep the same code. The typed code "x-1" must show the exact message and leave the level unchanged. The daily choice must give DailyCode of today. Pressing up must clear the random level and land on level 4.